The storage engine's error messages about shared files always say "Vorrel", even when another program built on the engine is the one refusing the file. These include symlinked or non-regular database, journal and lock files, and a lock file replaced while running. Messages should name the program actually running, so users know which application is complaining.

Right now notRegular hard-codes "Vorrel" in its text. So does RowLocks::checkStillInPlace, three times. openSharedFile and checkSharedFile only take the path and a "what" label, so they have no way to name anyone else. Database will have to know about a catalog so it can pick its file and lock file names. Since the program name lives there too (catalog.programName), the natural route is to carry that name down. I'll add a program parameter to both helpers and pass it into notRegular. RowLocks gets the name at construction, which is why Database builds m_locks from catalog.programName.

I could have kept a process-wide global for the name, but an explicit argument keeps the helpers free of hidden state. It also lets two catalogs coexist in one process. Every caller has to be updated: the database, journal and post-open identity checks, the creation in connect, and RowLocks::open. cannotOpen doesn't mention the program, so it stays as is. A test should plant a symlink at the database path with a non-Vorrel program name and check that the message contains that name. It should do the same for a replaced lock file.